The source and tests are formatted inconsistently. In this file, a standard-library include sits above the project headers, and a one-line function body is spread over three lines. I want everything to follow one formatter style: project headers first, system headers after them, and short bodies kept on one line. That way reviews show real changes, not whitespace noise.

Right now FrameMeta's source puts cerrno in its own block between the FrameMeta header and the platform foundation headers. fileNameForFrameID builds "meta-" + frameID + ".meta" in a body that spans three lines. Other files have the same drift. Some put gtest or sys/stat.h in a separate group, some have long EXPECT lines over the column limit, and some have one-line case labels in a switch.

I'll run the formatter over the whole codebase in one pass, so the result is the same everywhere. In this file that means moving cerrno below the project includes and collapsing fileNameForFrameID onto one line. Nothing here may change behaviour: the returned file name and filePath stay identical. A test only needs the existing suite to build and pass unchanged.